`zel serve` can only show the catalogue. Changing anything still means the desktop program: recording a loan, a tag, an event, the collection type or a note. Nothing lists what is lent out, and a calendar app cannot follow due dates. A catalogue served to others is open to anyone who reaches the address.

I want editing in the browser, turned on with `--edit`. I want a loans page and a loans calendar feed that calendar apps can subscribe to. I want an optional login, with a password from `--password-file` or `ZEL_SERVE_PASSWORD`, which can also make reading private. A setup that would leave editing or private reading without a password should be refused at start.

Today the server is read-only. Each worker thread keeps its own catalogue through `ThisThreadSession()`, and `Context::database()` feeds the routes. Registration happens in `SetUpRoutes`, through `Route` for pages and `http.Get` for the cover and style responses. Nothing in this class writes, and no request carries an identity. The editing work itself is going into its own component, `Editor` in web/editor.h. Here I only have to wire it in, add loans reading, and check the options up front.

The editor needs a way to read the catalogue on the calling thread without knowing about sessions. I give it hooks instead of the `Impl` itself. The `read` hook runs a callback against `session.Database(options.catalogue)`. The `release` hook closes the session. The covers folder is passed along. If a read throws, I close the session before rethrowing, so that a catalogue left in a bad state is not reused by the next request on that thread. `SendCalendar` follows the same pattern for the same reason.

The editor is constructed before `SetUpRoutes`. The intent is that its title and loans pages take the place of the plain ones, which probably depends on the router answering with the first matching route. That ordering still needs a check in http.cc. The password moves out of `options` with `std::exchange`. That way the kept `ServerOptions` copy no longer holds it once the editor has it, which matches the header's "digested, then wiped". The CLI wipes its own copy after construction.

The constructor does the validation, because it is the one place every caller passes through. It refuses private reading without a password. It also refuses editing without a password when the bind address is not loopback, using `IsLoopback(set.bind)`. Editing on loopback stays allowed without a password, for a single user on their own machine. The editor is built only when it is needed, which is when `edit` is set or a password is given. A password without `--edit` still brings in login, for private reading. Otherwise the server stays as it was and `editor` remains null.

The read-only loans data goes through `LoansData(database, Today())`. The `/loans` page uses it through the normal `Route`, and `/loans.ics` is served as `text/calendar; charset=utf-8`, with the security headers, from `LoansCalendar(loans, std::time(nullptr))`. The current time is passed in so that the output is reproducible under test.

Tests should pin down four things:
- the constructor throws `kInvalidArgument` for `private_reading` without a password;
- it throws for `edit` on a non-loopback bind without a password;
- it accepts `edit` on 127.0.0.1 without one;
- `/loans.ics` answers with the calendar content type and a body built from the lent items.

A test that makes a read fail should check that the session is closed and that the next request opens the catalogue afresh.